A module may send fewer signed decimal readings than it has channels, but today a reply is only accepted as a reading set when it holds exactly the expected count. Such short replies are rejected even though their first channels are good. Replies whose fixed places (status digits, hex fields, codes) should be checked place by place also lack a shared check, so callers each write their own. Short decimal replies should be accepted, and one common place-by-place check should exist.

Right now ReadingsOfShape takes a fixed count of fields, so "+025.50+001.25-010.00" read against an eight-channel module fails as a whole. I want a wrapper that leaves the other forms alone: when FormOfData does not report Decimal, it just hands the data to ReadingsOfShape with the full count. For decimal data it counts the signs with IsSign, takes that as the number of readings carried, and rejects zero or more than count. Then ReadingsOfShape still validates each field. This way I reuse its checking and don't need a second parser. A torn reply like "+025.50+001." has two signs but a bad second reading, so it still fails. Data with no sign, such as "025.50" or an empty string, gives nothing. Hex replies must still carry all their readings.

For the place checks I add HoldsAtPlaces, which walks a pattern of '9', 'H', 'A' and '?'. It fails if the text is shorter than the pattern and ignores anything past the pattern. HoldsAt needs IsDigit, so I move that helper up into the first anonymous namespace. The header needs string_view. Callers like the digital-state or WDT enable checks probably can use it; I'll check them. Tests should pin down the one-to-count bounds, the run-on reading, the hex all-or-nothing rule, lowercase hex rejection, the '?' wildcard, and the empty pattern holding.